The idle-versus-every-instruction frame test has no case where a chip rewrites the bytes of the very branch the processor idles on. Frame loops are about to reuse an earlier "it idles" answer across lines, so this needs covering to keep idle frames exact.

The frame loops are starting to carry a yes from the idle test from one line to the next. The reuse is meant to be dropped when an instruction runs or an interrupt is accepted. A memory write by a chip is a different case: it can change the answer without any instruction running. That is why the mark keeps the branch's three bytes and compares them. The existing `IdleProcessorFramesMatchRunningEveryInstruction` programs never idle on bytes that a chip writes, so a stale mark would pass them unnoticed.

I add an Arcadia program: `BCTA,UN` to itself at $18FD, with its target's low byte lying on the status register the UVI writes. When that register holds $FD from the vertical blank, the branch targets itself and idles. When a row start rewrites the register, the branch stops being a self-loop, with no instruction run in between. I set up the branch at $18FD with `poke` and reach it by a branch to $18FD. The test then pins that frames drawn while idling still match running every instruction, including across that rewrite.